The slab size used when gathering a nested grid into VTK cell order is fixed inside the export code. The row-at-a-time path, used when a single z-layer does not fit in a slab, therefore only runs for very large grids and is hard to test. Callers, tests in particular, should be able to set the slab budget. Existing calls should keep today's 4 MB behaviour.

Today `GridCellArray` reads a file-local `SlabBytes` of 4 << 20. Inside the producer lambda it computes `depth` as `min(SlabBytes / layer, nz)`, where `layer` is nx*ny doubles. It calls `ProduceSlabs` when `depth >= 1` and takes the other branch otherwise. Reaching that other branch needs one layer larger than 4 MB, which is far too big for a unit test. The partial last slab, where `depth` does not divide `nz`, is also awkward to hit on purpose.

I'll add a trailing `slabBytes` parameter and capture it by value in the lambda, because the lambda outlives the call. The constant moves into the header as `GridSlabBytes` and serves as the default argument, so every existing caller keeps the same behaviour without edits. I prefer this to a global setter or a test-only hook: it stays explicit and puts no state in the export code. The comment explaining the size moves to the definition of `GridCellArray`, and the header comment now names both paths.

Tests should build a small grid and check that the output matches the default path in two cases. The first is a `slabBytes` below one layer, which forces `depth` to 0. The second is a budget that holds, say, two layers of an odd `nz`, which leaves a short final slab.